An integer entry that holds a point or an exponent letter, such as "12.5" or "1e4", is read as 125 or 14 instead of being refused. Such entries should be refused as a whole, as "1,5" already is, so that no wrong value is entered silently.

Today `HoldsSeparator` only looks for a comma or blank. If there is none, it returns false at once. So an integer "12.5" never counts as holding a separator, and the dropping of stray characters that the header comment describes then probably reads it as 125. For reals, the point and exponent letters are already legal number characters, so only integers are affected. I make the separator set depend on `real`: ", " for reals, and ", .eEdD" for integers. That set is used both for the quick first check and for the per-character check, while the real-only allowance for '.' and `IsExponentLetter` stays as it is. I pick this over special-casing '.' in some later stage, because it reuses the same refuse-as-a-whole path that commas already use.

The rule still needs every character to be a digit, a sign or a separator. So "12a.5" does not count as holding a separator, as with commas. A trailing "5." is refused, just as "5," is. The header comment for `ClassifyNumberText` is updated to match. Tests should pin down that integer "12.5", "1e4", "1D4" and "1,5" are refused. They should also check that real "12.5" and "1e4" are still accepted, and that plain or signed integers pass.